The simulator cannot script a change of skin during a game. Given both --skin and --skin-width, it quietly drops the width and starts with the file's skin, so there is no way to start with one skin and switch to another. Bugs that only appear when the player picks a new skin in the graphics dialog mid-game therefore cannot be reproduced or tested from a script. A bad skin being reported again and again as the glass changes size is one example. When both options are given, the game should start with a skin of the given width, and a script word should apply the given skin file exactly as the dialog's Apply would.

Today the constructor hands the --skin file straight to Ini through SetGlassFontFileName. The later branch that installs a synthetic skin with SkinOfWidth runs only when no skin file was given, either because --skin-width was passed or because the glass has no skin width yet. So with both options the width is ignored. The file is probably what start-up reads from Ini, so it always wins. There is also no script word that reloads graphics settings, so nothing can change the skin once the game is running.

I will compute the absolute skin path once. I will write it into Ini early only when --skin-width is absent, which keeps today's behaviour for --skin on its own. When --skin-width is given, the SkinOfWidth branch now runs whether or not there is a file. The file name goes into Ini after that, so the game starts with the synthetic skin and the file waits in Ini. The new script word "skin" then calls ApplyGraphicsSettings with TGraphicsSettings::FromIni(Ini) and the live Ini, view, rules, figures and game. I could call View_.LoadSkin directly, but that would only test the loader. The point is to follow the dialog's Apply path, including whatever else it redoes. Without a file, "skin" just re-applies the current settings unchanged.

The option comment on Skin needs updating to say the width wins when both are given. A test should pin down three things: the starting skin width equals --skin-width when both options are given, "skin" then switches to the file, and a bad file reached this way is reported only once as the glass changes size. That last point depends on the change to LoadSkin that tracks the failed name.